The upload dialog opens at a fixed screen spot and can land on top of the main station window, or partly off a smaller screen. It should open near its usual place while staying fully on screen and clear of the station window, so controls stay reachable.

Today control_signal_init creates widget_upload and moves it to the fixed point 800,300. It ignores the screen size and where Mydemo itself sits. Mydemo is placed around 1270,0, so on a small or differently laid-out screen the dialog can cover the main window or hang off the screen's edge. The menubar dialogs had the same fixed move, and they have had the same treatment, so this dialog should behave like them.

I want to keep 800,300 as the preferred place rather than invent a new one, and hand it to the shared screens::keep_clear_of_window helper together with *this as the window to avoid. I am choosing that over a one-off geometry calculation here so every station dialog places itself the same way. I use it rather than place_window because this dialog has a main window it must avoid. An edge case is a screen so small that the dialog cannot both fit and avoid the main window. What the helper does then needs a look. A test should pin down that the dialog ends up fully on the available area and not overlapping Mydemo's frame when it fits.